The HX5100 device model can't simulate a device whose 8-byte firmware reply fails while the short replies still work. It also doesn't answer the 3-byte firmware request. Without this, there's no way to test how the driver behaves when its firmware word stays 0 at start. I want the model to answer the 3-byte request. I also want tests to be able to make only the 8-byte reply stall, set up before the device is plugged.

Right now `firmwareInfo` builds a four-byte head from `mFirmware` (build, major, minor×10+patch, 0). For an 8-byte request it zero-fills the buffer, copies that head in and returns ok(8). It has separate handling further down, and anything else stalls. A 3-byte request has no branch of its own. I'm adding a `firmwareHead` helper that writes the three bytes and returns ok(3), and I check for it before the 8-byte branch. I'm using a helper rather than reusing the local `head` array so the 3-byte shape is written down explicitly.

For the failure mode I'm adding a `setFirmwareWordStalls` knob backed by an `std::atomic<bool>`. When it's set, only the 8-byte path returns stall, and the 3- and 15-byte replies keep answering. The member is atomic because the knob is meant to be set from test code, probably outside the model's lock that guards `mSampleRate`. The header needs `<atomic>`. The knob's comment should say it must be set before plug, since the driver reads the word at start.

A test should check two things. With the knob on, the driver's firmware word stays 0 and the 3-byte request still returns the right bytes. With the knob off, the 8-byte reply is unchanged.